MainWindow exposes several accessors that exist only so tests can look inside it: messageLineTag, viewMode, historyMode, receiver, processMessage, and the clock in its config. These tie the tests to internals and widen the class for no user benefit. The window's public surface should shrink, and the tests should check what a user would actually see instead.

The entries tests currently read messageLineTag() to confirm which text the message line falls back to when the pointer leaves a row. That value is the saved fallback text, not what is on screen. Once the accessor is gone, I can test the fallback by moving the pointer off the rows and then reading messageLine()->text(). In deleteEntryAsksFirst, the newest event's message should then appear. In clearAllAsksUnlessQuiet, the text should stay empty, because after clearing there is no newest message to fall back to. This also checks the hover behaviour from end to end rather than an internal field.

I move the pointer with movePointer(grid, 2). In the clear-all test I take the grid from levelGrid at the tab strip's current index. Other tests change the same way. viewMode checks become isVisible checks on fullList and tabStrip plus menu action states, and the receiving tests find the Receiver with findChild. I should still look at whether anything else calls processMessage or the config clock before removing them.